A client receipt goes out for every message we receive, and building one is far heavier than it needs to be. Today the receipt line is made by copying the whole envelope, putting the received id into a property tree, and running that tree through the general JSON writer and line escaping. I want receipt lines produced cheaply, with no envelope copy and no tree, but byte for byte identical to what the general writer emits for any received id. That includes quotes, backslashes, slashes, CR/LF, control bytes, NUL, and high or UTF-8 bytes. The caller's envelope must still come back with empty content and its other fields untouched.

Right now `TakeReceiptLine` clears the envelope's content, sets `sendTime` and `fromId`, and puts the received id into `content` under "msgId". It then copies the whole `MessageEnvelope` into `receipt`, overrides the id, `fromType` 4, `destId` 0, the kind and `receiveTime` 0, calls `EnvelopeLine`, and clears the content again. `EnvelopeLine` goes through `EnvelopeContentText`, which copies the tree via `WithLineFeeds`, writes it with `IndentedJsonOneLine`, and escapes the result with `EscapeForLine`. So every incoming message pays for a full envelope copy (all its strings and the content tree), a second tree copy, the tree writer, and a second escaping pass, just to produce a one-member object.

The copy is only there because `EnvelopeLine` reads every field from the envelope. I will split the line writer: `WriteLine` takes the envelope for the shared fields, a small `LineHead` holding the five fields a receipt sets itself (msg id, fromType, destId, messageType, receiveTime), and a ready content string. `EnvelopeLine` becomes a thin call that passes the envelope's own head fields and `EnvelopeContentText`. The receipt passes its own head and nothing gets copied or mutated beyond what `TakeReceiptLine` already did. The other obvious route is to mutate the caller's envelope in place and restore it afterwards. I reject that because it is easy to get wrong, and it still runs the tree writer.

For the content I write the bytes directly. `ReceiptContentText` emits the indented one-line layout, with the brace, four blanks and the quoted key, all already escaped for the line. The id itself goes through `AppendEscapedForLine`, which does both escaping layers in one pass. It first turns each CR into LF, which is probably what `WithLineFeeds` does, and the test will confirm it. It passes through 0x20, 0x21, 0x23–0x2E, 0x30–0x5B and everything from 0x5D up. That covers DEL and high bytes, and UTF-8 passes unchanged. It escapes the quote, the slash, the backslash, \b \f \n \t by name and every other control as `\u00XX` with upper-case hex. Every JSON escape's backslash is itself doubled for the line, and the quote and backslash cases pick up their extra line escapes. All of this has to mirror the tree writer exactly. The escape set and hex case are the riskiest part, so I treat the test, not my reading, as the authority.

Edge cases I need to handle: an empty id, which still yields the member, because `EnvelopeContentText` only short-cuts on an empty tree and not an empty value. Also embedded NUL, which is why the id is a `std::string` with an explicit length. And "\r\n", which under a per-byte CR-to-LF mapping becomes two line feeds; whatever the tree path does, the bytes must agree. Ids with blanks, braces or embedded JSON must pass through untouched. `TakeReceiptLine` now never fills `envelope.content`, so it stays empty on return, and `receiveTime` on the caller's envelope is left as it was. The `reserve` in `WriteLine` grows by the content size, since receipts and large contents are both known up front.

Besides this file, the header needs a declaration of `ReceiptContentText`, with a comment saying it matches `EnvelopeContentText` for a tree holding only "msgId". `NewMessageId` is now called directly per receipt. Whether it behaves well from several threads still needs a look, and a test that collects ids from parallel threads would settle it.

The test should hold a table of ids: a uuid, empty, quote and backslash, slash, CR/LF mixes, named controls, other controls including NUL, DEL and high bytes, UTF-8 including U+2028, blanks and braces, and JSON text. For each, `ReceiptContentText` must equal `EnvelopeContentText` of the one-member tree. Also, `TakeReceiptLine` on a filled envelope must equal `EnvelopeLine` of the old-style receipt built with the new line's id. After the call, the envelope's content must be empty and its `receiveTime` unchanged.